Many classes that own a handle, a window, or a lock each spell out their own deleted copy constructor and copy assignment. That is two lines of boilerplate repeated in every such class. I want one shared way to declare a type non-copyable, used uniformly, so the intent is clear and the pattern is easy to keep consistent.

CCinderwellWnd deletes its copy constructor and copy assignment by hand, right under the destructor. The same pair of lines shows up in many other owning types. Examples are OpenKey, CWaveBuffer, CTexturedTabCtrl, X11Display, CBackgroundRef, the SDL Lock, CDialogWindow, CPaletteEditor, X11PixelScreen and SharedEngineState. The lines are identical except for the class name, so they add noise and are easy to forget in a new class.

I'll add a small NonCopyable base in platform/NonCopyable.h and have each class inherit from it privately. Private inheritance keeps it out of the public interface and avoids conversions to the base. For CCinderwellWnd I include the header and derive from it, and the behaviour stays the same: copies stay ill-formed. The base should also suppress implicit moves, which the deleted copy members did before. It needs to be empty so the class layout doesn't grow, and it must sit beside existing bases such as PixelScreen. A compile check that std::is_copy_constructible and std::is_copy_assignable are false would pin this down.